When Lumio is installed somewhere the user cannot write, such as a system package under /usr or a read-only file system, the auto-update should not try to download or install a newer version. It should only announce the version and tell the user to update it with the package manager.

The InstalledVersions namespace currently works out which verified version in the user's Versions folder is newest (newestVerified, effectiveCurrent), but it has no notion of whether this installation may replace itself at all. I need a yes/no answer that the updater can ask before it downloads. The simplest reliable signal is whether the folder of the running binary, QCoreApplication::applicationDirPath(), is writable by this user. So I check it with access(W_OK) on the encoded path. An empty path counts as "no". I prefer this over guessing from prefixes like /usr, because it also covers read-only mounts and user installs in ~/.local without special cases.

The caller, probably the auto-update logic, still needs a look. It has to show the package-manager notification in place of the usual "can update" one and skip the download. A test should run Lumio with its bin folder bind-mounted read-only in its own mount namespace. It should assert that no /files/ GET is made, that the Versions folder is never created, and that the stored notification is the package-manager message.